When loading a process's sources or deleting a process fails, the database routines themselves pop up the message, so the plant window is not the one deciding what the user sees. Move that reporting to the window, so it still shows the error and the routines stay silent and testable.

Today Trunbase::SourcesOfProcess shows "Error accessing the database: …" through prompts() itself and returns false. The cascading deletes likewise report their step message from inside the runbase. In tvprocessClick, Tplant folds a failed SourcesOfProcess into the same branch as an empty result and just leaves the current source cleared. DeleteProcess1Click returns silently, relying on the routine having spoken. I want the runbase to hand back the text through a QString* error out-parameter, with the window calling prompts().message(error). In tvprocessClick that means separating the failure case from the "no rows" case. In DeleteProcess1Click it means showing the error before returning. The reset of currentSource and currentSourceName before the query still happens either way.

Keeping the prompt in the routine with a quiet flag would be messier than an out-parameter, which matches how AddSource already reports. The header, the cascade helper and the Sources page have to follow. The test should pin down that a trigger-aborted DeleteProcessCascade returns false, fills error with "Could not delete from PRSOURCE: kept by trigger", and leaves the prompt log empty.